When the data connection is prepared at first activation and the database type is unknown, the data module currently pops up a message dialog itself and returns only a bool. That ties it to the GUI, and a command-line run cannot use it. The failure should come back to the caller as a result carrying the message. The caller then decides how to report it.

Right now Tdm1::prepareDataConnection checks whether the data catalog is recognised and calls Uzenet with "Nem azonosított adatbázis típus !" (kind B) when it isn't. Either way it closes the acAdatok connection if one exists, and then returns the bool. The dialog call is why the data module includes the messages header. FirstActivation ignores the bool anyway. Reporting belongs to whoever drives startup, especially now that startup runs through StartupHooks with a report sink and a command-line front end. So I'm returning Result<> with a Failure that holds the message text. I'm not keeping the bool and adding a sink parameter.

The closing of acAdatok must still happen for an unrecognised type, so the close comes before the check. The connection is then left to fail when it is used. FirstActivation reports a failure through hooks.report as kind B and keeps going with login, which matches today's behaviour of not aborting. The messages include can go from the data module. A test should pin down two things: an unknown type yields that exact error text, and the connection is still closed.